When HTML is streamed piece by piece with undecided tags deferred, every piece is copied into a separate decided buffer before it is written. This happens even though most pieces contain no undecided "<" and come out unchanged. On large documents this costs memory and time. Pieces that need no deciding should be handed on as they are, and the output must stay identical.

Today writePiece always clears the decided buffer, reserves about the piece's size, and has the TTagDecider write the decided HTML into it, even for a piece that has no UNDECIDED_TAG at all. For such a piece, and with nothing held back from the previous one, the decided output is just a prefix of the piece. The only exception is a tail that settleFrom, run with complete false, keeps back. I want a passOver that returns false unless FHeld is empty and findEitherUnit finds no undecided "<". If both hold, it runs settleFrom into a throwaway buffer, which should stay empty in that case. It reports how much is decided and stores the rest in FHeld. The caller then writes a view of out_ directly. I keep add as the fallback so that held state is handled as before.

The last piece still goes through the existing path, so that finish flushes FHeld. The caller skips calling write when the decided length is zero. The test cuts each row's page into three pieces at every pair of positions. It mixes passOver with add, checks that the decided length never goes past the piece, and compares the output with the whole-page result. It also checks that passOver actually succeeds often, more than 1000 times.